When the program exits while automatic mode has mailboxes idling, those IMAP connections are not closed with LOGOUT; they are left to drop. The server should see every idling session log out cleanly before the program ends. A server that never answers must not stop the program from exiting.

Today, closeKeptSession in MailboxSession hands straight to the controller, so only the kept session is closed. The ImapIdler connections that AutomaticCheck holds in m_idlers get no chance to log out. AutomaticCheck already has stopIdling(int n), which stops one idler. I can build on that instead of adding a separate logout path. I'll add an overload that takes a continuation, counts the idlers that are not already stopped, and listens for each one's stopped signal. Only after that does it call stopIdling(n) on every mailbox, having cleared m_arrivals first of all. When the count reaches zero, the continuation runs.

There are edge cases. If no idlers are running, the continuation runs at once. A server that never answers would hang exit, so a single-shot timer of StopWaitMs also calls the continuation. Since both the timer and the last stopped signal can fire, the continuation is kept in a shared slot and exchanged out, so it runs exactly once. MailboxSession::closeKeptSession then wraps the controller call inside this continuation.

The test should trigger Exit, wait for finished, and check that isIdling(1) is false. It should also check that every imap(bob) line in the server log is a "Logged out" line.